Every host of the UI interface has to spell out a pile of do-nothing overrides for dialogs, choosers, progress and clipboard calls it never shows. That boilerplate is repeated across the window, console, silent and test hosts. A host should only have to write the calls it actually handles.

Right now UiHost declares the input boxes, file choosers, EditDraw, progress calls, ProcessEvents, OpenUrl, the clipboard pair and the generation, stake, favorites and regular dialogs as pure virtual. So WindowHost carries stubs returning false for EditGenerate, EditFavorites, EditStake, EditMultiStake, ChooseStakeCondition and EditRegular, with a comment saying they answer as cancelled. ConsoleHost, TSilentHost and FakeHost repeat similar stubs. The interface already does this for ViewChanged and SetWaitText, so I'll extend it: every chooser and input box defaults to returning false (cancelled), and every display call defaults to doing nothing. ShowInfo, ShowWarning, Ask and SetStatus stay pure, because each host has to decide on them. I'll add a class comment saying this.

After that, WindowHost's six stubs can go, and so can the matching ones in the other hosts. FakeHost keeps the overrides it records through, such as ProcessEvents and OpenUrl. The existing tests should still pass unchanged. A test could check that a host with no overrides gets false from EditGenerate and the other choosers, and leaves the output field untouched.